In TIndexTree::LookUp, the steps taken once a leaf is reached are written out twice: once for the trail path and once after the remembering descent. The two copies must stay identical, and a fix made to one could easily miss the other. I want a single copy of that logic, with no change in behaviour on either path.

Right now LookUp ends the same way on two paths. A leaf can come from DescendAlongTrail, or it can come from DescendRemembering when the packed tier did not already answer. Either way the code calls SeekNearest with compare_, notes the leaf offset through file_.NoteLookupLeaf, calls Remember with false, fills in at.position and moves the page into at.page, then returns false. The packed-only case returns found_packed before any of this runs, so it stays separate. Those five steps are copied word for word, and that is the only thing I want to fix.

I'll put them in one local lambda that takes the PinnedPage by value, and have both paths return its result. It captures key and at by reference, and this for compare_ and file_, which works because the lambda never outlives LookUp. I'm not making it a private member function, because it only exists for this lookup and would need both key and at passed in. The page has to be moved into the lambda, since PinnedPage looks move-only. Existing lookup tests should still pass as they are. The ones worth checking cover both routes, a trail hit and a cold descent, and confirm at.page and at.position are set and the result is false.